The argument loop in ParseCommandLine has grown dense. A single if/else chain both notes --help and --version, records the program's own flags, and builds the "unknown option" or "unexpected argument" message inline. That makes it hard to see what happens to each kind of argument, and hard to extend. I want the loop to read as a plain dispatch: end of options, a recognised option, a refused argument, or an operand. Behaviour must not change at all: the same actions, the same flags, the same operands, and the same first message.

Today the loop walks Args once. Before "--" it does three things. It turns --help or --version into ShowHelp or ShowVersion, but only while the Action is still Run, so the first of the two wins. It keeps an argument that HasFlag finds in Info.Flags, without duplicates. For anything else that looks like an option, or any argument when the program takes no files, it sets line.Message once. The message says "unknown option" for an option before "--" and "unexpected argument" otherwise, followed by the argument and a pointer to "--help". Everything left over becomes an operand. The logic is sound; it is only tangled.

I'll move the recognised-option part into a helper in the anonymous namespace next to IsOption. The helper notes help, version or a flag, and returns whether it consumed the argument. The loop can then test it alongside !optionsEnd and continue. A second helper builds the message and keeps the rule that only the first refused argument counts by returning early when Message is already set. It needs optionsEnd passed in, because the wording depends on it. I'm not turning this into a table of handlers: there are only two known options plus the flag list, and helpers keep the precedence exactly as it is now.

The order of the tests matters. The call that takes an option must stay guarded by !optionsEnd, so that "--help" after "--" still falls through and is refused or kept as an operand as it is today. Tests should pin these cases:
- "--help --version" gives ShowHelp.
- A repeated flag is stored once.
- With an unknown option followed by a stray operand, the first one's text is the one reported.
- "--" followed by "-x" is either an operand or "unexpected argument", depending on TakesFiles.